The registry text parser keeps any value whose data starts with "hex:" or "hex(" verbatim, however malformed. Fuzzing found that such a value can fail to survive a rewrite: raw text ending in a backslash, written back out, joins the next line when the file is read again, so data changes silently. Hex values should be kept only when they are well formed. Malformed ones should be counted as unreadable, so that writing and re-reading a document gives the same result.

Today IsOtherType already checks dword data closely: the digits must be non-empty, at most 8 of them, and all hex. For hex it only checks the prefix, so anything after "hex:" or "hex(" counts as a valid other-typed value and is kept as written. That is how the fuzzer's input slips through. Data like sWr=it"bes followed by a trailing backslash is stored, then serialized. When read back, the backslash makes the line continue, and the rewrite is not stable. Escaping raw text on output would only hide the problem. These values are meant to be real registry byte strings, so I would rather accept only that shape and let the rest count as unreadable lines. I also pull the hex-digit test out into a small AllHex helper so the dword branch and the new checks share it.

For hex(N) I require a non-empty all-hex N before "):". After the prefix the bytes must each be two hex digits, separated by commas. An empty byte list stays valid, since "hex:" alone is legitimate. A trailing comma, a single digit, or a bad type tag is rejected. The test should cover each of these next to good values. It should check the unreadable count, which is 4 because bad1's backslash swallows the bad2 line. It should also pin the exact serialized text and check that serializing the re-parsed output is byte-identical.